Running kx507 outside a graphical session, for example over SSH or in a container, goes badly. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a display named but unreachable, Qt's startup aborts and leaves a crash in place of a clear message and a normal exit code. There is also no way to ask the program for its usage or version without it trying to open a window. Users want `--help`/`-h` and `--version` to print and exit at once. They also want a missing display to produce a plain, translated message that points to kx507ctl, followed by a failing exit status.

At present InitInstance parses the run options, prints every problem as "ignored", applies the language and IP address, and then creates a QApplication whenever none exists. ExitInstance always returns 0. With no usable display, the QApplication constructor reaches Qt's platform plugin failure. That is a fatal message followed by abort(), so the user sees a core dump and a signal-style status. Nothing in this path looks at the environment first, and there is no early exit for informational options.

For help and version, I check both right after the language is applied, so the usage text comes out in the chosen language. I check them before the problem list is printed, so `kx507 --help --bogus` does not emit noise. Both print to stdout and return FALSE. The usage text gets the current m_strIpAddress as its default, which means it has to run before any `--ip=` value overwrites it. The version string comes from a KX507_VERSION_TEXT macro, and its definition in the build still needs checking. Tests bring their own QApplication, so the display check goes only inside the branch that builds our own. There, a DisplayAvailable helper looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before anything is constructed. If the helper finds nothing, I print the no-display text, set a new m_nExitCode to 1, and return FALSE. ExitInstance then returns that member, which is presumably initialised to 0 elsewhere.

The environment check cannot catch a display that is named but does not answer. Instead of trying to connect myself, I install a message handler for the span of the QApplication construction only. It echoes each message with a "kx507:" prefix. On QtFatalMsg it flushes stderr and calls std::_Exit(1) before Qt can abort. I restore the previous handler right after construction so normal logging stays unchanged. _Exit skips destructors, which is acceptable because nothing worth tearing down exists yet.

The parsing side needs `--help`/`-h` and `--version` recognised. The helpers live in the options module. DisplayAvailable has to honour a semicolon-separated platform list with `:args` suffixes: xcb needs DISPLAY, wayland* needs WAYLAND_DISPLAY, and any other non-empty entry such as offscreen counts as available. Tests should pin those combinations down, cover both languages of the usage and no-display texts, and confirm that help and version return before any QApplication is made.